The engine's public state lets tests and helpers write the command state, the chaining flag, the shape list and the canvas freshness flag directly. That can leave the engine inconsistent. The invariant checker and its callers should only read that state through the engine's own interface.

The invariant checker in this file reads `m.Encadenado` as an integer and rejects values other than 0 and -1. It also reads `m.lienzoAlDia` as a public field. The engine now keeps these behind accessors: `Encadenado()` answers a plain bool and `LienzoAlDia()` reports whether the canvas is up to date. So the 0/-1 check no longer describes anything that can go wrong, and I drop it rather than translate it. The canvas check changes only in how it asks. If the canvas is not up to date it still returns early; otherwise it repaints a whole canvas to compare against.

The snapshot still writes "encadenado" as -1 or 0, so its format is unchanged. Tests can no longer set `Estado` or chaining by hand. They have to reach chained states through `Menu` and `Enter`, and use `ReemplazarDibujo`, `AnadirFigura` and `OlvidarLienzo` where they poked fields before. A test should confirm that `Encadenado()` turns true after a chained line and false when the line command starts again.